Building the colour blend table is costly: 32,640 nearest-colour searches each time. Only the most recently built table is kept, so switching back and forth between two palettes rebuilds it on every switch. This happens with undo and redo across palette changes, where each step to an earlier or later palette triggers a full rebuild. The wanted outcome is that returning to any of the last few palettes reuses its table instead of rebuilding it. Results must stay exactly the same, and a build that fails part-way must still leave nothing behind to reuse.

Today TEditor::MakeMixTable keeps one static TBuiltBlendTable. It copies the 256 colours of PalDib and its palette size, and compares both with the stored entry. On a mismatch it sets PaletteSize to -1, calls pixkura::MakeMixTable into the stored table, and then records the colours and size. That -1 comes first so a throw half-way leaves nothing that matches. Blend is then copied from the stored table. With a single slot, palettes A, B, A, B in turn miss every time. That is exactly what undo and redo between palette edits produce.

I plan to turn the single slot into a small most-recently-used std::list capped at 8 entries, with the cap as a named constant. I search it with find_if on size and colours. A hit is spliced to the front, which is cheap and keeps the other entries valid. A miss builds into a local TBuiltBlendTable. Only after pixkura::MakeMixTable returns is the entry pushed to the front, and the back is dropped if the list exceeds the cap. Building aside keeps the old guarantee without the -1 trick: an exception never inserts anything. Blend is copied from front() in both paths. A map keyed on the palette would need hashing or ordering of 256-colour arrays for a handful of entries. A linear scan over at most 8 is simpler and cheaper. Each entry holds a full TBlendTable, so I keep the cap modest to bound memory.

The cache stays process-wide and static like before, so nothing else should need to change. A test should build tables for two palettes, switch back to the first, and check that Blend equals a fresh build. It should check that a palette differing only in size misses. If build counts are observable, it should also check that a ninth distinct palette evicts the least recently used entry and not one just reused.